When connect() or disconnect() is called from the message or connection-lost callback, the TCP client transport detaches its receive thread. That thread can then outlive the transport, or keep running next to a fresh one after a reconnect. We want at most one receive thread at a time, a reconnect from a callback that keeps receiving on that same thread, and no thread left behind once the transport is gone.

Today the transport holds a plain std::thread recvThread. connect() starts it, bound to receiveThread and a reference to running. disconnect() joins it, except when it is called on that thread itself: then it detaches it and leaves it to "end on its own". That works for a bare disconnect from a callback, but nothing ties the detached thread to the object's lifetime, so the transport can be destroyed under it. A connect() that follows on the same callback sets running true again and starts a second thread. The old loop may then never see the stop, and two threads receive at once.

The same join-or-detach block sits in the UDP transport, so I am moving it into a small ReceiveThread class that both transports use. On another thread its stop() joins. On the receive thread it does not join, and a later start() there keeps that thread running on the new connection instead of spawning another. I am declaring the receiver as the last member so it is destroyed first, while the members its loop uses still exist. I am replacing the <thread> include with ReceiveThread.h, and adding ClientSocket.h, which the header probably needs directly.

The header comment has to spell out the rules. disconnect() waits for the receive thread when called from elsewhere. One thread at a time may connect or disconnect. The destructor must never run on the receive thread.

Tests should pin down three things. A disconnect followed by connect inside a callback leaves exactly one receiving thread. Destroying the transport after a disconnect made in a callback leaves no thread running. A disconnect from another thread returns only after the receive step has ended.